The record command decides which file names are valid for writing the video alone, as Annex B, using its own private suffix check: .h264, .264, .avc, .hevc, .h265, .265 and .es. The companion check for container names already sits in the shared output-target code. Anything else that needs to decide whether a destination is a raw elementary stream has no shared answer, so it would have to copy that list, and the copies could drift apart. The outcome wanted is one shared answer to that question, with record's accepted and rejected names unchanged.

Right now RunRecord first asks StreamMuxer::IsContainerFile. For any other name it calls an anonymous-namespace helper, IsElementaryStreamFileName, which lowercases the path with std::transform and tolower. The helper accepts the name only if the name is strictly longer than one of the seven suffixes and ends with it. If the helper says no, record gives a usage error that lists the accepted extensions. That helper is the only reason the file needs <algorithm> and <cctype>. It lives inside the ZEVRIN_CLI_WITH_MUX guard next to the container check, but it sits in the command file and not in the shared code.

I'll move the predicate into the output-target module, beside IsContainerFileName. It goes in the zevrin namespace, and it reuses that module's existing Lower and EndsWith helpers in place of a hand-rolled transform. Record then includes mux/output_target.h inside the existing MUX guard and calls zevrin::IsElementaryStreamFileName. I'll drop the local helper and the two includes that nothing uses any more. I'm keeping the strictly-longer condition, so a bare ".es" or ".264" with no stem is still rejected. The suffix list and the lowercasing stay as they are, so ".H264" still matches.

A test should pin the shared function directly. Each of the seven suffixes in mixed case should give true. A bare ".es" or ".264" should give false. Container names and unrelated names such as "out.txt" should also give false. It would also help to confirm that record still gives the same usage error for an unsupported name.